When two windows have the same config file open, whichever saves last overwrites the whole file with what it holds. Anything the other window saved in the meantime is lost: a changed address, path, user, language or recent file. Saving should keep the other window's changes on every line this window did not change. On a line both windows changed, the later save should win. The recent-file lists of both windows should be kept, with the saving window's files first, and its menu should show the combined list.

Today saveConfig builds each line from this window's state: the connection fields from line 2, the four recent files, the language, and "Debug=True" when debug mode is on. It then writes the file as a whole through writePrivateFileAtomic. It never looks at what is on disk now, so a second window's save made since this window's loadConfig is overwritten. Reloading before every save would not help, because it would throw away this window's own unsaved edits. What I want instead is a per-line merge against what this window last saw.

So loadConfig will record each line's value, by line number, in m_seen. The value is what follows the key, or the whole line when the key is missing, and empty past the end of the file. m_seen stays empty when the file is unreadable or the header does not match. saveConfig first gathers this window's values into an indexed list, with the debug line as an empty or "True" value, and keeps a copy as own. keepOtherWindowsChanges then rereads the file. Where this window's value equals what it saw, the file's current value is used. The password is left out of this, as the header comment will say. The recent files get merged: this window's files that the file lacks first, then the file's, with no duplicates, cut to four. After a successful write, m_seen has to be updated. It probably needs this window's own values rather than the merged ones. Otherwise a second save with nothing new would push this window's stale address back over the other window's.

The test opens two windows on one file and has the second save a new IP, path and recent file. The first then saves a new language, a path and its own recent file. The first window's recent list must end up as its file, then the other's, then "/r1" and "/r2". After the first window saves again with nothing new, a third window must read the other window's IP, the first window's path (last save wins), the unchanged user, the new language and the merged recent list.